In the record-search tests, the comment describing the file-replaced-by-rename test sits above the wrong test. It stacks onto the comment for RowsAcrossChunksKeepTheirLines, so readers get a misleading description of both tests. Each test should carry its own comment.

Right now two comments sit back to back above RowsAcrossChunksKeepTheirLines. The first says a writer replaces the file by rename while searches run and every search sees one version whole. The second covers rows spanning more than one chunk of row positions. The rename comment clearly belongs to FileReplacedWhileSearchingIsSeenWhole, which follows the chunk test and has no comment of its own. The most likely cause is that the chunk test was inserted between the rename comment and its test. Someone skimming the file would read the rename description as part of the chunk test's documentation.

The fix is to move the two rename-comment lines, with the wording unchanged, so they sit directly above FileReplacedWhileSearchingIsSeenWhole. The chunk test keeps only its own comment. I'm not rewording anything, since the text already matches what that test does. This touches comments only, so no test behaviour changes and no new test is needed.